Uploads that arrive on an event loop and find their game's check entry held by another thread are handed off to a worker. The loops run into each other's games constantly, so this handoff happens far too often and costs more than waiting. Event loops should simply wait for the game.

Right now StateUpload::store calls checks_.hold(path, !offload). On an event loop that means a try_lock. When another thread holds the game, hold returns a null game, and the upload goes through offload_store to a worker. The idea behind this was that a loop never blocks on someone else's game. In practice the loops keep meeting each other's games, so the fallback is the common path, and each handoff costs much more than the short wait it avoids. The wait can be longer when a worker holds the game for a database write, and I accept that.

So I'm dropping the non-waiting mode altogether rather than tuning when to offload. GameChecks::hold loses its wait parameter and always locks, and its header comment about the null game goes away. In store, the null check and the offload_store fallback go too. The offload argument is probably still used elsewhere in store, so I need to check that before touching it. Ordering still holds because the lock is kept until the state is queued. A test should pin down that two concurrent uploads of one game from event loops are both checked in sequence, against each other in arrival order, with no null game returned.